When the main window is narrow, the row of tool strips under the tabs runs off the right edge and the strips past it can't be reached. When the window is low, the keyboard tab's control panel hangs off the bottom, so its lower controls are out of reach. The panel also sits at a fixed height, so a tall keyboard drawing and its pan bar can end up under it. Every strip and every keyboard control should stay reachable at any window size. The keyboard panel should sit just below the drawing, stay centred, and scroll when it can't fit.

Today `placeBandes(haut)` puts the three tool strips in one row at `haut`, each at least 120 wide by its size hint. `bandes_[3]` (Cadre_Rotations) is stacked at the same x as `bandes_[2]` (Cadre_Ctrl), since the two never show together. Nothing checks this against the window width, so on a narrow window the last strips go past the edge. The keyboard frame `cadreCla_` is a plain frame with a QVBoxLayout. `miseEnPage` and `changeOnglet` call `adjustSize()` on it and move it to y = `twips(4800)`, centred in the tab area. It grows to its full content height wherever that lands, and its top is fixed whatever the keyboard view looks like.

For the strips, I'll let them wrap: walk left to right and start a new row when a strip would pass `fond_->width()`. I'll only wrap when x > 0, so a single strip wider than the window doesn't leave an empty row. I'll also clamp each width to the window width. Cadre_Ctrl and Cadre_Rotations get one slot as wide as the wider of the two. That way switching tabs never changes where the rows break.

The extra rows need room, so the tab widget has to shrink by `(rows - 1)` strip heights. The row count is needed before the tab geometry is set, but the strips are placed relative to it afterwards. So `placeBandes` takes a `place` flag: with false it only counts rows and returns the count. Both `miseEnPage` and `misePageFixe` call it that way first. The strip height moves into `hauteurBande()` so the same `twips(500) + 2` is used for both the tab height and the strip positions. I use `std::max(1, fond_->width())` so a zero width during start-up can't break the arithmetic.

For the keyboard panel, the frame gets a zero-margin layout holding a frameless, widget-resizable QScrollArea. Its content widget keeps a QVBoxLayout. The new `placeCadreCla()` computes the top edge:
- It starts from `twips(4800)` as a floor.
- It activates the keyboard view's layout and, if the view is a `KeyboardWidget`, takes the bottom of the canvas's parent mapped into `fond_`.
- It adds the height of the pan scrollbar, found by its parameter name `Param::DefC_IM`, plus the layout spacing, then a small margin.

The height is the smaller of the wanted size (content hint plus frame) and the room left in the tab, with a floor of 60. When it has to scroll, the width grows by the vertical scrollbar's width, and it is capped at `tab_->width() - 8`. `miseEnPage` calls this only when the panel is visible, and `changeOnglet` calls it before showing the panel. `misePageFixe` still moves the panel to `twips(4800)`.

Elsewhere, the header needs the new members, a `contenuCla()` accessor, and the new declarations. Whatever code builds the keyboard controls into `Cadre_Cla()->layout()` probably has to move to `contenuCla()`. Otherwise they land beside the scroll area rather than inside it, and that still needs a look. Because the keyboard view's own layout is activated, its geometry should be settled by the time I map coordinates.

Tests should pin down:
- At a wide window the strips stay in one row and the tab height is unchanged.
- At a narrow one they wrap, and no strip sits past `fond_`'s right edge or overlaps the tab.
- Switching between tabs showing Ctrl and Rotations doesn't move the other strips.
- With a short window the keyboard panel's bottom stays inside the tab and it scrolls.
- With a tall one it takes its natural size, sits below the pan bar, and is centred.